When I type a space in the middle of a line in the ANSI line edit, the whole line gets converted and the space goes to the end of the line, not where I typed it. Only the text up to the cursor should convert, and the space and cursor should stay where I typed.

Today KaLineEdit::keyPressEvent catches a whitespace key, converts the whole of text() with ZuvoScriptConverter::ansiToUnicode, and calls setText with the result. setText moves the cursor to the end, so QLineEdit::keyPressEvent then inserts the space after everything. The text after the cursor also gets converted even though the user hasn't finished with it. A simple fix is to remember cursorPosition(), convert only text().left(at), join the converted part to the untouched text().mid(at), and set the cursor to the converted prefix's length before handing the key on to QLineEdit. Converting the prefix keeps the current behaviour when typing at the end of the line.

The test in lineEditConvertsOnWhitespace needs a case for this. It sets "bhaarata desha", puts the cursor at position 8 and presses space. It should then check that the unicode text is the converted "bhaarata" followed by two spaces and the raw "desha". It should also check that the cursor sits just after the inserted space. In the same handler I'm also making Ctrl/Meta keys skip the whitespace path, so that only editing shortcuts can change the text.